Today the show ends by killing the process from inside the frame drawer, with status 0. The driver therefore cannot tell a finished show from an interrupted one, cannot clean up or report an error, and recording needs a special exit hook. The show should end by returning control to its caller, which then decides what happens next.

Right now drawShowFrame returns void and ends the process with status 0 once t reaches showEndMs. Offline recording only gets to finish its file because it registers a callback through setShowEndHandler, which runs just before that exit. runMainLoop loops until Escape or a quit request, and it has no way to learn that the show ended. Exiting from deep inside the schedule is the root problem: nothing above it can run cleanup, remove a partial video, or return a failure status. So I'll make drawShowFrame return false, drawing nothing, at the end. The loop then reports LoopEnd (showEnded, escape, quitRequest) to the driver. The driver can decide whether a capture is finished or discarded, so the handler and the exit go away, and with them the cstdlib include.

I'll also pass the frame's raw tick count alongside the show time. The loop will read it from a ShowClock instead of platform::getTickCount(), and that clock can be virtual when running offline. Segment draw functions then receive a FrameInput and no longer a bare local time. I'll expose segmentCount() so reports stop hard-coding 17. Tests should pin down two things. First, drawShowFrame returns false exactly when t reaches showEndMs and true just before it. Second, the frame at the end is never presented.